The benchmark's memory table compares each database's lowering peak against the bound of program bytes, plus a quarter of the file, plus 64 MiB. It does this for the single-threaded run only. Lowering on all cores can peak higher, so the table should also show that peak and its overshoot. That way a regression in the threaded path shows up next to the single-threaded figures.

Today print_rows prints one memory table. Its header names the bound as program plus 0.25 times the file plus 64 MiB. Each row gives the label, storage_mib, the computed bound, lower_rss_mib and lower_rss_mib minus the bound. Nothing reports how the threaded lowering does against that same bound. A run on all cores probably holds more in flight at once, so it is the run most likely to go over the bound, and it is not in the table.

I want to keep it as one table and add two columns, peak all and over all, both measured against the same bound. A second table would repeat the program and bound columns for no gain. The header will state the core count through all_cores(), so the reader knows what "all" means. This relies on Row having a threaded_rss_mib field that is filled in wherever the threaded run is measured. I still need to check that part. If no threaded run is done, the field probably prints as zero and the overshoot comes out negative, which can mislead. The widths of the format strings and the count of arguments must match the new header.